The client library needs to let `flcomm send` reach a phone through the connection manager, by port number or by the phone's IMEI or Bluetooth address, and not only by naming a COM port. When the manager hands a port over, its messages arrive at the client's existing window. Today the inbox can only store every message it receives, so there is no way to act on one at the moment it comes in. The wait-ending result codes are also kept apart from the library's shared result values.

The inbox header defines kErrServerEnded (-19) and kErrPeerWindowClosed (-20) as bare constants. They are results of the client library's own, separate from the protocol's codes. Now that commctrl has a CommResult type in comm_result.h, which the manager client already returns, I want these two values taken from it through ToInt so that the numbers live in one place. I keep the old names because the waits return plain int32_t and callers already compare against these constants. They must stay constexpr, so ToInt has to be constexpr as well. I should check that.

The larger need comes from the manager path. The manager forwards an open and a port window attaches our window. A CommPortClient then adopts a borrowed inbox, and the inbox's owner (the manager client) still has to see manager messages as they arrive, inside whatever pump is running. A "peek the deque afterwards" approach would miss that ordering and would leave manager traffic mixed into the stored queue. So I am adding a std::function listener that runs in Store. It runs after the text is read, so it sees the same Received that would be queued, and returning true swallows the message. A test should pin down two things: a listener returning false leaves the message stored with its text, and one returning true keeps it out of the queue. The header will need <functional> and <utility> if they are not already included.